The running program has no archive of past readings. Users want every read kept in an archive file. The file is chosen on the command line, or a default file is used; a demo run uses a throwaway file. Users also want to open an archive window from the main window, by a small button or by Ctrl+D. If the archive cannot be opened, the user should see a message rather than a silent failure.

Today AppController::start builds the main window and wires the ports into program_: chart image, printer, window host. It sets on_save and on_print and hooks the line's event handler, and nothing records reads. I will keep the archive wiring out of AppController and put it in a separate ArchiveHookup object. It takes program_ and options_, opens the file (a temporary directory for --demo, or the file named by the new archive_file option), and attaches a button and a shortcut to the main window. Its construction has to come after program_.ports is filled in and before the line's handler is set, so the core already has the archive when the first event arrives. A fault at open time is deferred until the event loop runs, because showing a box during start would be too early.

Teardown order matters. A paused read may be archived as the hookup goes away, and that may need a message, so archive_ must be reset first in the destructor while the windows and ports still exist. A test should check that a demo start creates a temporary archive and that Ctrl+D opens the archive window. It should also check that destruction is clean with a read paused.